In the month grid, the selected day (which is today when the planner starts) is marked only by drawing its number in the current-day colour. That colour defaults to a bright yellow, so the number sits pale on white and is hard to read, and some user-chosen colours fare no better. The selected day should stand out by its colour and still have a number that reads at a glance, whatever colour the user picks. Holidays and the other days should look as they do now, and the grid lines and neighbouring cells should stay untouched.

Today `DayNumberColor` returns a single colour for each day cell's number. The order is holiday, then the selected date (`ccCurDay`), then today, then Sunday, Saturday and weekday colours. `DrawDayCell` sets that colour as the text colour and draws the digits on the white cell. For the selected date that means a yellow number on white by default, which is barely legible. The colour setting is really a highlight colour being used as text ink.

I'll turn the setting into the cell's fill and choose the ink to suit it. The function will return a small look, made of an ink colour and an optional cell colour. Only the selected-date branch sets the cell colour, and its ink comes from `gui::ReadableTextOn(ccCurDay)`, which gives black on light colours and white on dark ones. The other branches keep their existing ink and have no fill. The holiday check still comes first, so a selected holiday keeps its holiday colour with no fill. I'm not adding a border or bold text on top of the colour, because the fill alone already carries the meaning. `ReadableTextOn` probably needs a check that it exists and picks the colour with more contrast.

The fill must stay inside the grid lines. I'll fill the text rectangle less its right column and bottom row, which I take to be where the cell's lines are drawn, and do it before the digits, band dots and all-day mark so those draw over it. I need to confirm that `FillRect` treats right and bottom as exclusive. Otherwise the fill would cover the black lines.

The test should draw a month with the 12th selected and pin several things down for a few settings: the default yellow, navy, a middle grey and magenta. Inside the cell's lines there should be exactly two colours, the setting and the expected ink (black or white), and the fill should cover most of the cell. The two colours should reach a contrast of at least 3:1, with middle grey as the weakest case. The right and bottom grid lines should still be black, and the neighbouring cell should still be white.